Every filter editor built on MarcoEditor passes a string key such as "COINCIDENCIAS" or "IFTHEN" in its configuration alongside the visible title. The key appears to be unused, and each editor has to keep it in sync for nothing. It should be dropped from the configuration so editors only give the title, group count and label name.

Today frmCoincidencias, like frmIfThen, frmDiferencias, frmReservas, frmFiguras, frmSecuencias and frmDibujosVariantes, builds its MarcoEditor configuration with a leading `clave` string, followed by the title, group count and group label object name. frmDibujosVariantes uses designated initializers, which shows that the first member of the config struct is `.clave`. The key probably no longer drives anything in MarcoEditor. Each editor therefore carries an extra literal that can quietly drift out of sync with its title.

I am removing the field from the config struct. Because the other editors use positional brace initialization, every call site must drop the first element together with the struct, or the arguments would shift onto the wrong members. In frmCoincidencias that leaves the title "COINCIDENCIAS ", 20 groups and "lblTitulo". Before removing it I still need to check that nothing else reads `clave`, for example settings keys or persistence. A test should confirm each editor still shows the same title and group label.